The helper that turns a throwing call into the message of the Error it threw lives privately in one test file, so other tests checking failure messages must copy it. It should sit in the shared test header with runSync, so every test can use it.

Today the shared testing header only offers runSync, which drives a QCoro task to completion or rethrows its exception. One test file keeps its own errorOf template in an anonymous namespace. It calls the callable, catches an Error and returns e.message(), or returns "(no error)" if nothing was thrown. Copying that into each new failure-heavy test would leave several drifting copies of the same few lines. So I am moving it into quill::testing next to runSync, keeping its behaviour exactly the same.

The header must now include common/error.h for Error and QString for the return type. Only Error and its subclasses are caught, so any other exception still propagates and fails the test loudly, which is what I want. The test file that held the copy drops it and adds a using-declaration for quill::testing::errorOf. Its existing assertions on messages then double as the check that the move changed nothing.